Loading points from a ".print tran" listing gets slow as the point number grows. Every load of point n rereads the first n rows of every table from where that table begins, so stepping through all the points of a long transient run costs time quadratic in the point count. I want loading a sequence of points, in any order, to read each row of each table about once over the life of the store. The values returned for every point, including out-of-range requests, must stay exactly what rereading from the table start gives, even in listings with page breaks or a truncated end.

Right now `ReadOutHeader` records one position per table, where its rows begin, and reads the first table's rows to learn the times. `TableRows` then finds row n of each table by seeking to that position and taking n row steps. A row step is one line, or, when the line is a page break, the page header after it. Nothing about where the intermediate rows lie survives between loads, so point 500 costs 500 steps per table even right after point 499 was loaded. That is the cause of the quadratic cost.

My plan is to keep, per table, a growing list of byte offsets where successive row steps begin, stored on `TResults` as `rowStarts` so it lasts across loads. To extend it I need the byte count of each step. `ReadResultLine` has to be able to add the bytes it consumed to a counter, probably through a third parameter. I'll factor the page-header logic into a `ReadPageHeader` that takes that counter, and `SkipPageHeader` becomes a thin call to it. A `ReadRowStep` then does exactly what a load does per row and returns the bytes it read. I prefer summing bytes to calling `tellg` after every line, because summing is cheap.

In `TableRows`, a new `ReadRow` looks up the table's list. If the list is empty or its first entry is not the table's start, it resets the list to that start. It then seeks to the last known offset at or before row n, steps forward to n, and appends each new offset while the stream stays good. It returns `starts[n]` as `m_end`, or LONG_MAX when the file ended or the offset is unknown. That keeps the meaning `m_end` had from `tellg` before. With n = 0 no row is read, so I keep the old seek-and-tell path for that case. The constructor sizes `rowStarts` to the table count. The overlap fallback, `FindRemaining`, stays as it is.

The header pass can seed the first table's list for free, but there is a catch. The header pass reads the first row as a plain line, whatever it is, while a load treats a page break there as the start of a page header. If the first row is a page break, the offsets the header pass would record do not match what loads do. So a small `RowStartRecorder` records only when that first line is not a page break, and stops as soon as the stream stops being good. After the first row, the header pass now reads rows through `ReadRowStep`, so both readers step identically.

There are further edge cases. A truncated file must never leave an offset recorded past the point where reading failed, which is why every append is gated on `in.good()`. The bytes I count must agree with stream offsets, which holds for streams opened in binary as the tests do; it is worth checking the callers too. A table whose recorded start changes, for instance after a new header read into the same store, must not reuse stale offsets; the front-entry check covers that.

For tests, `ExpectSameAsRereading` should load every point with a fresh store in three orders: ascending, descending, and random with repeats. That way each load meets the cache in a different state, and every result is compared with the plain rereading reference. The random-listing test should also allow a first table with zero rows of its own, so a page break can land on the first row and exercise the case where the header pass must not record.